The wording of the upload-settling log lines is handled by hand in several places. Singular-or-plural choices such as "goes"/"go" and "it"/"them" are written inline in some spots and as private helpers in another file. The "Unable to open a transaction posting session … with Mervane 99" error is spelled out in full at each site that opens a posting session. These copies can drift apart. I want each of these phrases defined once and shared, so every log line reads the same everywhere. No message the user sees should change.

In this file, SaySettled, SayMarkedBatchKept and SettlePostingBatch each pick the verb or pronoun with inline ternaries, `n == 1 ? "goes" : "go"` and `n == 1 ? "it" : "them"`. Another file already has file-local GoOrGoes and ItOrThem helpers in an anonymous namespace that do exactly this. SettlePostingBatch also builds the full "Unable to open a transaction posting session (for exporting) with Mervane 99 (err #%d - '%s')%s" line itself. The export and import openers do the same thing with their own purpose text, and all three copies call PostingErrorText and PostingFileCause(0, error) in the same way.

I'll move GoOrGoes and ItOrThem into a small shared header, fin_line_words.h. Then both files include it, and the private copies in the other file are dropped. For the session error I'll add LogPostingSessionNotOpened(purpose, error) next to PostingFileCause and declare it in the target header. The purpose string goes into the one format, so "for exporting" and "for data import" still produce their current text. A fully generic pluralizer would be overkill, because only these two word pairs and "is"/"are" come up. Keeping each call site's own LogLineF would keep the drift problem. The helpers take std::size_t, and the counts I pass (changedPending, changedKept, goAgain) are probably size_t or at least unsigned, but I should check their types so no conversion warning appears. I'll leave the "is"/"are" ternary in SettlePostingBatch alone, since no shared helper covers it yet.

While I'm in the neighbouring files, I'll also do some related tidying. FileHoldsBatch and SettleFileBatch each repeat the length-and-check logic, so I'll fold it into one HoldsBatch helper. That helper reports through a non-empty `unreadable` string when the file can't be read, and SettleFileBatch still logs and stops in that case. The import opener will store its opened path in target->path. That lets OpenSource report `source.path` instead of rebuilding the path from prefs, and the bounded_text include goes away. This matches the header comment, which now says "export or accounts file". A dead `Transaction t` line in a test also goes.

Tests should pin down the exact log text. Singular and plural counts must read "goes"/"go" and "it"/"them" as before. The session-open failure must still say "(for exporting)" or "(for data import)", with the error number, the text and any file cause. In SettleFileBatch, an unreadable export file must still log and stop. A file with the whole batch but no batch check must still count as whole.